The pattern wizard dialog currently handles OK and Cancel its own way, unlike the table editor dialogs, which are moving to one shared editor-dialog frame. The wizard should follow the same OK/Cancel rules: OK does nothing while the pattern is unusable. The rule editor should get texts back only when a pattern was actually generated.

Today PatternWizardDialog derives from QDialog and overrides accept() so that it returns early while output_.okEnabled is false. Callers read results() and generatedPattern() separately. The rule editor checks both after RunModal reports Accepted, which leaves room for a caller to read results after a cancel or after a load the wizard could not parse. The queue priority, QoS, address mask and rule editors now derive from EditorDialog and implement commit() and cancel() instead of overriding accept() and reject(). The wizard should sit on the same base. Its commit() just reports output_.okEnabled. It edits nothing in the image, so I probably do not need to override cancel() at all, though I still need to check what the base does by default.

I replace the two accessors with generatedResults(), which returns std::optional<PatternTexts>. It is empty unless result() is Accepted and output_.generated is set. runWizard then unwraps that value. A test should cover three cases. OK while okEnabled is false keeps the dialog open. Cancel gives nullopt. OK on texts that were handed back unchanged also gives nullopt, so the rule editor's fields and From stay as they are.